Chaikin money flow keeps its flow and volume sums by adding each entering candle and subtracting the one leaving. When a single candle with an enormous volume or money flow passes through the window, its leaving does not cancel cleanly. A rounding residue stays in the sums, and every later reading is wrong, possibly for the rest of the stream. Once such a candle has left the window, the output should again match the candles actually in it. Results for ordinary input must stay bit-for-bit as they are today, because users already depend on them.

Today `cmf_update` pushes the new flow and volume into their rings, subtracts whatever leaves and adds the new values. After each step it calls `recover_sum` on both sums, which re-sums a sum from its window only when it has become non-finite. Finite but damaged sums are never caught. The cause is absorption: while a huge value sits in the sum, the small values added alongside it lose their low bits. When the huge value is subtracted, the residue that is left is not the sum of the small values, and nothing ever corrects it.

I want the same guard the IMI, TII, CMO and ultimate oscillator states are getting. A `SumGuard` field in `CmfState` tracks the magnitude of each candle, which I take as `magnitude_of(m, c.volume)`, the larger of |flow| and volume. Its `push(…, period)` reports when a dominant entry has just left. That report, or either sum going non-finite, sends the update to a re-sum. The IMI, TII and CMO states call `resum_guarded` over a single window. CMF keeps two separate rings, though, so I declare a dedicated `cmf_resum`, noinline and cold. It re-sums both windows oldest first and refinds the guard's candidate. The hot path tests the three conditions with bitwise `|` under `[[unlikely]]`, so the common case pays one predictable branch. `reset` must also clear the guard. I also need to include `core/numeric.hpp` and update the header comment.

The guard runs during warmup as well, so a huge candle entering before the window is full is handled the same way. Tests should pin down three things. First, after a huge candle and then `period` ordinary candles, the output equals a fresh computation over those last candles. Second, a stream of ordinary input gives exactly the same values as before. Third, recovery from non-finite sums still works, and `reset` leaves no stale guard state behind.